A sound resource's record can only be read today, through a hand-written sequence of stream reads inside the sound reader. Nothing can write a sound back in the same format, so the field order is known only to that reader. I want the sound's stored fields described once, in stream order, so that the same description serves both loading and saving and the two cannot drift apart. Existing behaviour must stay the same: a wrong version still fails the read, and a sound without embedded data still reports having none.

Right now CSound keeps its stored fields as separate private members. ReadSound checks the version against a constant hidden in an anonymous namespace in the source file. It then reads kind, file type, file name and a has-data flag. If the flag is set it reads a compressed block. After that come effects, volume, pan and preload. The flag and the byte vector are two members that must be kept consistent by hand. The read order lives only in that one function, so a writer would have to copy it. The font, background, game-information and included-file code are moving to a shared sync routine that runs in both directions, and sound should follow the same pattern.

I'll gather the stored fields into a plain record struct in the header, in stream order. It carries its own version field, and I'll declare a sync function for it beside the struct. The version constant has to leave the anonymous namespace so the header can use it as the default. The flag and the bytes become one optional vector, so "has data" can no longer disagree with the contents. The sync helper for compressed data presumably handles the boolean prefix itself. Data() still returns a const reference, so when the optional is empty it needs a static empty vector to point at. The accessors keep their signatures and simply forward to the record. ReadSound becomes a single load call and has to keep returning false on a version mismatch. sample_ stays outside the record because it is runtime state, not stored data. A default sound now starts with file type ".wav" where it was empty before. The default kind of 0 probably matches kNormal, but I should check that.

Tests should cover four things. A full round trip, writing a record and reading it back, must reproduce every field including the data bytes. A sound with no data must read back with HasData false and Data empty. A wrong version must make ReadSound return false.